The main window's class name is written out twice: once where the window is registered, once where a starting copy looks for an already shown copy. Keep one shared name so the two cannot drift apart. Also, two places hand-roll the same hold-and-release of panel layouts; share one implementation.

Today the window code keeps a private kWindowClass for RegisterClassExW and CreateWindowExW. AnotherCopyShown compares against its own literal "LookwiseMainWindow" in a 32-character buffer. If one of these is renamed, the single-instance hand-off quietly stops finding the other copy. So I put the name in the main form's header as an inline constexpr, use it in both places and pass it to AnotherCopyShown as a parameter. I also widen that function's buffer to 64 so a longer name still compares correctly. Separately, TLayoutBatch does its own BeginUpdate/EndUpdate bookkeeping with a vector and a destructor. The sizing code has a nearly identical THeldLayouts inside an anonymous namespace.

I move that helper into widgets as TLayoutHold. It is non-copyable, skips null panels and ends the panels' updates in reverse order, either at Release or at destruction. TLayoutBatch then holds one, built from a PanelsOf helper over FOwned. Its own destructor and the deleted copy operations go away, because the member now carries that behaviour. FChildLists stays declared first, so it is still open while the hold lays the panels out. The two sizing call sites switch to braced vectors. A test should check that each held panel lays out once, inner ones before outer ones, and that a second copy still detects a shown window.